Two recording source files each define their own private RAII class that closes a file descriptor when it goes out of scope. The two copies are identical apart from their names and comments. One shared helper should replace both, so a fix or change to descriptor cleanup happens in a single place.

In the bounded-read code, CBoundedRead::Read opens the path with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and returns errno on failure. On success it wraps the descriptor in a CFdHolder from an anonymous namespace, so every early return after the fstat closes it. The recording reader has its own anonymous-namespace CFdCloser doing the same thing. Its comment notes that closing also drops the file lock. Both are non-copyable and call ::close in the destructor.

I am moving the class into a shared header, FdCloser.h, and keeping the CFdCloser name. That is the more descriptive of the two names, and it already matches one of the call sites. Both sources then include that header and delete their local copies. Read's holder variable becomes a const CFdCloser. I would rather extract this small class than adopt a general-purpose unique handle wrapper, because a like-for-like move keeps the behaviour identical.

The shared header needs an include guard and needs to declare ::close, probably by pulling in <unistd.h>. Nothing should behave differently, so the existing read tests are what should catch a regression. They should check that the descriptor is closed on both the error and success paths.